A STOMP SEND carrying a large body gets copied into one contiguous frame string before it is written, even though the body already sits in the caller's memory. Large messages should reach the socket without that extra copy, with the bytes on the wire unchanged and every existing transport still working.

Today the comm adapter interface IStompCommAdapter offers only Transmit(const std::string&, sendTimeout). That forces the client to glue the header block, the body and the trailing NUL LF into one string, so a large body is copied once more just to be sent. The send path already takes the body as a view, and the frame batch is changing to take a frame as an ordered array of parts. The adapter is where that chain still needs one joined buffer.

I'm adding a virtual TransmitParts that takes an array of string_views plus a count. Its default implementation joins the parts and calls Transmit. That way every existing adapter still compiles and puts the same bytes on the wire. Only an adapter that can do a gathered write needs to override it. I'm not changing Transmit's signature because that would break every implementer at once. The contract has to say that the parts go out in order and whole, exactly as Transmit would send their concatenation. A count of zero, or parts that are empty, should send nothing extra. The header needs <cstddef> and <string_view>. A test should check that the default passes the exact concatenation and the time-out through to Transmit.